The save-failure tests compare warnings against hard-coded English errno texts such as "No such file or directory". On a C library or locale that words these reasons differently, the tests fail even though the code behaves correctly. They should check the system's own wording instead.

The test AFailedSaveIsAFailureAndCountsNothing builds the expected warning as "Could not save the image as " + file + ": No such file or directory.". It then checks that exact text against the single message in World.Messages, with the "warning: " prefix, and against a line in the trace log. The code under test takes its reason from the system, so a C library whose message for ENOENT reads differently breaks the test for no real fault. The fix is to build the expected reason from std::strerror(ENOENT), which needs <cstring> and <cerrno>.

The same hard-coded strings appear in the other suites too. In the Commands and Dialogs tests they cover ENOENT, ENOTDIR, EROFS and ENOSPC, and the MainWindow and FormChild tests use ENOENT again. All of them need the same treatment. I am keeping the exact-match form rather than loosening it to a substring check, because the test should still pin down the whole sentence: the file name, the colon, the reason and the final period.